When a workbook is read, its number cells reach the table only as text, so the actual number and date system the file stored are lost. Whatever works on cell values has to re-parse formatted text. The stored numbers should be kept beside each cell's text and reachable from the table.

Right now a CellStore holds only the cell text, the bounds, the dictionary codes and the JSON-looking column marks. Once SheetCells::payload resolves a pending (number) cell to its text, the numeric value it came from is gone. The store needs to carry a StoredNumbers member, with an accessor and a way to attach one after build(). That fits better than threading values through CellStoreBuilder, because the numbers are gathered separately, keyed by row and column, and most stores will simply have none. The reader records each pending cell below the header row, skipping replaced cells. It also passes the 1904 date flag through.

Several other places have to follow. sheetRows rebuilds the store when it drops leading rows or rewrites carriage returns, so it must rebuild the numbers with shifted rows. Otherwise they would be lost or land on the wrong cells. memoryUsage has to count the numbers, and Table probably needs lookups through its column sources. Tests should cover a number read after a leading-row trim, a 1904 workbook, and header or non-number cells returning nothing.